Every simulated BMC in the swarm uses the same configured login user, but real BMCs ship with vendor factory users: ADMIN on Supermicro, root on Dell, Administrator on HPE, USERID on Lenovo. I want an opt-in `--vendor-users` mode where each BMC's user matches its generated vendor. This lets clients be tested against realistic mixed-vendor credentials.

Right now `Roster::BmcCredentials` always builds its credentials from `o_.user`. The serve path writes `o.user` into the inventory list, and the truth output writes it too, so every BMC shares one name. The vendor is only known inside `Generate`, where it is drawn from the same `Rng` stream as the rest of the personality. So I'm giving the vendor choice its own seeded stream and exposing `VendorUser(seed, index)`. That way the roster can name a user without building a whole `Model`. I'm adding a `vendorUsers` option and a `Roster::User(i)` accessor next to `ListedPassword`. The list, the truth output and `BmcCredentials` all read from it, so they can't disagree.

In sim personality there is no generated vendor, so `User` falls back to `o_.user` when `sim_` is set. The option also has to round-trip through swarm.conf, because truth rebuilds the roster from that file. Pulling the vendor draw out of `Generate`'s stream probably changes which vendor each BMC gets compared with before. Tests should check that a format-then-parse round trip keeps every option, including the new one.